When two stop signals are sent close together, such as a TERM followed quickly by an INT, the watcher sometimes sees them in signal-number order rather than in the order they were sent. Whatever reacts to stop signals should see every signal in the order it arrived, because which one came first changes what it does.

Right now watch_stop_signals installs on_signal as the handler and then blocks the stop set in the calling thread before it starts the "stop-watch" thread. The new thread inherits that mask and unblocks the set as it begins. That leaves a window in which every thread has the signals blocked. Anything sent during that window stays pending, and when the watcher unblocks, the kernel delivers pending signals in its own order, by number, so the order they were sent is lost. The handler writes a byte per signal to the pipe, so as long as some thread has the signals unblocked, they arrive one at a time in the order sent.

My fix is to start the watcher with the caller's mask unchanged and to block the stop set in the caller only after start_joined_thread returns. That way some thread always has the signals open. Threads started later by this one still inherit the block. The watcher never needs to unblock, so its own sigmask calls go away. A thread a library started earlier may still catch signals, which is fine because the handler runs wherever the signal lands. A signal that arrives before the block is taken simply runs the handler on the caller, which is also fine. The comment should say why the block comes last. A test should send two stop signals back to back right after setup and check that the recorded order matches the order they were sent.